When a form loads, every caption and field is fitted to its box again each time its geometry or font is applied. That happens while the controls are being created and while the load handler scales and fills them, and once more at the end of loading. So a caption that grows into free space measures its neighbours where they stand partway through loading, not where they end up, and the same work is repeated many times. Each control should be fitted once, after the form's layout has settled. Pictures taken of a form, including its charts, should show that settled layout.

Today `Control::applyGeometry` and `Control::applyFont` call `boxOrFontChanged()` directly, so every move or font change fits the content on the spot. `Form::load` then calls `refitContents()`, which loops over every control with a widget and fits it yet again. Because the load handler runs while boxes are still being scaled, each of those early fits reads the boxes beside it in a state that does not last. The final refit fixes the picture, but only after a pile of wasted fits. `grabImage` also handles posted layout requests only once. A chart whose captions are fitted to its plot can post another request in response, and that request goes unhandled.

My plan is to defer instead of fitting right away. A control marks itself as waiting and asks the form to fit it. The form holds a nesting counter, and a scoped `Form::Settling` guard raises it. When the last guard is released, the form fits whatever is waiting, each control exactly once. I prefer a guard to a single "loading" flag because other places that move many boxes at once need the same batching, and a guard nests. Since `refitContents` goes away, its callers still need a look so they can switch to holding a guard. `load` holds one across window creation, the handler, and `resizeWindow`. `show` fits whatever is still waiting first. `grabImage` flushes layout requests for a few rounds and then fits what is waiting, because fitting can itself ask for another layout pass.

There are edge cases. `Control::destroy` has to clear the waiting mark so that an unloaded control is never fitted. When the runtime does not fit captions, waiting marks are still cleared, but nothing is fitted. For tests, I'll add a count of fits since the last load. A test should pin down that loading a form fits each control only once, that a caption fits against its neighbours' final boxes, and that a picture of a chart shows its laid-out captions.